The `remind` command prints one notice per line, with tab-separated fields. It only flattens tabs and line breaks in the path, name and message. Any other control character in an item's name passes straight through to the terminal: a bell, an escape sequence, DEL. A name in a list can then ring the bell, recolour the output or forge lines. Names should print inertly, every control character visible as an escape, and a notice should always stay on one line.

Today the remind loop runs each of notice.path, the node's name and notice.message through a local `field` helper. That helper turns tab, newline and carriage return into spaces and leaves every other character alone. So ESC, BEL and DEL reach stdout raw. The helper also loses information, because a newline and a tab both come out as a plain space. I'll drop `field` and use the shared `terminalSafe` escaper from cli/terminal_text.h. Judging by the test's expectations, it renders control characters as visible escapes such as \x07, \x1b, \n and \x7f. Tabs and line breaks then can no longer break the one-line, tab-separated format, and the same escaping can serve other commands. The other code changing alongside this suggests `show` and argument errors already go through it. I'll keep the kind column as is, since it is one of two literals.

A test should build an item named with BEL, an ANSI colour sequence, a newline and DEL. It should check that `show` prints the escaped name. It should also check that `remind` with a fixed --now emits exactly one line, with the escaped name sitting between tabs.